When a network serial port (a tcp:// or rfc2217:// device server) fails to open or drops, Melkaron reports it like a local tty. The message uses a bare errno text or "hang-up" and does not name the host, so it gives the user no useful fix. The failure and loss messages for network ports should say which server failed and suggest a likely remedy.

Today portFailureDetail takes only the errno and the device path, and openPort fills PortOpenResult with the number, device and open_error. For a network port that throws away what the senlink library knows, such as the resolved host or a protocol complaint. When the port goes away, the main frame builds its reason inline from strerror or "hang-up". For a TCP peer that closes the link, "hang-up" is misleading. I'll give the result a detail string, filled from the default link's last open error. I'll add a default argument so existing callers of portFailureDetail still compile.

Network ports are recognised by prefix and get their own wording. ECONNREFUSED asks whether the server is running and whether this is its port. ETIMEDOUT points at the address and the network. EPROTO passes the library's text through. Any other error uses the library's text, or the device plus strerror when the library gave none. Error 0 stays empty. Tests should pin each errno branch, both with and without detail, and check that local paths keep their old text. The main frame should skip the port watcher for network ports, since nothing can tell when they come back.